The name "spec" is used for too many different things: the dialog's whole table, each control row, each field in a record layout, and each account a test adds. Loops end up shadowing it, and readers cannot tell which one is meant. Each should have a name that says what it is.

In TableAccountDialog, the constructor parameter and the public accessor spec() both refer to the DialogSpec table. Inside buildControls, the loop variable over m_spec.controls is also called spec, but there it is a single ControlSpec. createControl's parameter is named spec too. A reader of buildControls has to keep m_spec (the table) apart from spec (the row) in their head. The same word is used for FieldSpec in FieldAccount and the test value generators, and for AccountSpec in addAccounts. I'll name by role instead: table for the DialogSpec, row for each ControlSpec, field for FieldSpec, and wanted for the accounts a test asks for.

I'm keeping the type names and the member m_spec as they are; only parameters, loop variables and the accessor change. Renaming the accessor from spec() to table() is the one public change, so every caller has to move with it. The field-check test in TypeDialogs is one such caller, and I still need to search the project for others. Behaviour stays the same, so the existing tests just need to keep building and passing.